The main window's tool bar does not keep its controls at fixed positions: spare width seems to stretch them and hidden buttons should leave no gaps. Controls should sit packed left to right with set gaps. Separately, tests need a way to shorten the modem's guard-time and answer waits.

Today CreateToolPanel puts the buttons, bevels, the connection label and combo, and the modem panel into a QHBoxLayout with hand-added spacings. The combo only has a minimum width of 160, so the box layout is probably free to hand it spare width and move everything after it. I would rather place the controls myself. Each entry in a left-to-right list records the widget, the gap before it and, for bevels, a fixed width of 2. LayoutToolBar walks that list and skips widgets that are not visible, so the NacistRAMButton, Zurnal5Button and OdeslatBinDataButton entries leave no hole. The combo gets a fixed width of 150, and the modem row's spacing is set to 0. Because the option-driven setVisible calls come first, the constructor must call LayoutToolBar after them. An event filter on the panel probably re-runs the layout on resize or show; that filter's handling still needs a look.

For tests I add SetModemTimingForTesting. It hands the modem link a sleep function in place of the guard-time sleeps and sets the answer gap in milliseconds, so modem tests run quickly. Tests should pin down that visible controls get consecutive x positions with the stated gaps, that hidden buttons take no space, and that widths hold across resizes.